Building the list of distinct band texts slows down badly when a run has many different bands. Each "seen before?" check scans the whole list, so appending becomes quadratic. It should stay fast, keep first-appearance order, and still let the summary reorder the list.

Today `Contains` runs `std::find` over `bands_`, and `AppendIfNew` calls it before every `push_back`. With many distinct texts, filling the list costs time proportional to the square of its size. Sorting the vector or replacing it with an ordered container would break the first-appearance order. It would also clash with the summary reordering the list in place. So I keep the vector as the ordered record and add an `unordered_set` of the same strings to answer membership. `AppendIfNew` then becomes a single `insert` whose `.second` decides whether to push. The cost is storing each text twice.

The set only stays correct if the vector's contents are permuted and never edited or removed. I believe the summary only reorders, but that still needs a look. `Clear` has to release both containers, otherwise a later append would be wrongly skipped. Tests should pin first-appearance order with duplicates dropped, `Contains` after the summary reorders, and re-appending after `Clear`.